fileIsSafe refuses a directory path with the reason "a directory", even though QSettings reading a directory simply gets nothing and its reader reports the problem. Directories should be treated like unreadable files: passed as safe and left to the reader to handle.

Right now fileIsSafe calls readRegularFile, and when that fails it only returns true for one case. That case is an ordinary file within s_iMaxFileBytes that is not readable. A directory fails readRegularFile, does not match that condition, and is refused with "a directory". But a directory gives QSettings nothing to read, just as an unreadable file doesn't, and it cannot block the way a FIFO can. So refusing it adds a second, competing error on top of the one the reader already reports.

I will widen the early-return condition so that info.isDir() also returns true. I'll keep the FIFO and size refusals as they are. I'll also update the header comment to say a directory is left to its reader. In the data-driven test, the directory row should now expect true with an empty reason, next to the unchanged FIFO, large, missing and good rows.